The ptzctl tests repeat the same steps over and over: run the tool, assert that it exited with 0 (printing stderr if not), then take its stdout. Several tests also split the output into lines before checking it. A single test helper call that runs a command which must succeed and returns its stdout would remove that repetition. The run helper itself should also become simpler. It should still collect stderr in full so the sanitizer checks keep working, and it should keep serving the in-process main loop and honouring the tick callback and the timeout.

Today `run_ptzctl` forks the tool with two pipes, one for stdout and one for stderr. It polls both and keeps looping until both have reached end of file. Each pass reads whichever descriptors are ready, appends the data to `run.out` or `run.err`, and closes a pipe once a read returns zero or less. After the poll it drains the GLib main context when `serve` is set. The tick callback and the deadline are checked at the top of each pass, and either one can SIGKILL the child. Beside this sits `lines_of`, which splits text into its non-empty lines. The tests use it to count and index rows.

Most of that bookkeeping exists only so stderr can be read while the child runs. Nothing needs stderr at that point. The tick callback only ever sees `run.out`, and the Sanitizer and "runtime error:" checks run after `waitpid`. So I give the child a `tmpfile()` as its fd 2 and read that file back in full once the child has been reaped. I rewind it, read it character by character into `run.err`, and close it. The poll loop then watches stdout alone: one pollfd, no array of sinks, no count of open pipes. It stops at the first read that returns zero or less, then closes the read end and waits for the child. The `fcntl.h` include is not needed for any of this. `stdio.h` is needed for the temp file.

I also move the main-context drain ahead of the poll. When `serve` is set, pending server work is handled on every pass, even when the poll times out and the loop goes round again. The kill check stays first, so a tick that asks to stop, or the deadline passing, still kills the child. Its stdout then closes, the read returns zero, and the loop ends. The poll timeouts stay at 2 ms when serving and 10 ms otherwise. If creating the temp file or the pipe fails, the helper returns before forking, just as it did when a pipe failed before.

I considered keeping `lines_of` beside a new helper, but a stdout string can be checked directly. A multi-line `MatchesRegex` fixes the order of the first rows and the positions of specific types. Counting newlines gives the row count. This also checks that the output ends with a newline, which the line splitter hid because it dropped empty lines. So `lines_of` goes away, and `output_of(args, serve)` takes its place. It runs the command, adds `EXPECT_EQ(run.status, 0)` with stderr as the message, and returns `run.out`. It uses EXPECT rather than ASSERT because it returns a value. A failing status is therefore reported, and the test then goes on with whatever output there was.

Other callers have to move with this. The vocab tests swap `lines_of` for `output_of` and a newline count. The flags-splitting case folds into the table of lookups as a multi-row expected string. The cache tests merge their dump checks into a few `output_of` calls. Any other test file that still uses `lines_of` needs a look, because the helper disappears. Tests that expect a failure keep calling `run_ptzctl` and checking the status and stderr themselves.

The tests should pin down a few things. Stderr is still captured completely for refusals, for example the unnamed-bits flags case that exits with 1 and must say why. Stdout arrives intact and in order, including output longer than one 4096-byte read. The serve-mode tests that depend on the main loop still finish without reaching the timeout.